The capture benchmark measures our event-loop capture path ("ours") against a thread-based path, a memcpy peer, and a bare floor: the driver's calls and a copy into a fresh buffer. None of these tells us how close "ours" comes to the least any frame it has to wait for could cost. A waited frame always pays for finding the descriptor readable and for the dequeue. We also cannot see how much reusing the frame buffer would save. I want both reference points measured at each frame size, and the summary should report ours against the waited-frame minimum as well as against memcpy.

Today the file registers four cases per size. capture_ours, capture_thread, capture_memcpy and capture_floor run at 640x480 and at 1280x1024. capture_floor waits on the capture descriptor with await_frame and dequeues with DC1394_CAPTURE_POLICY_WAIT. It then copies the record's image into a freshly built std::vector and gives the frame back. The Collector gathers time per item per case name. main prints one "compare" line per size, pairing "ours" with "memcpy", and skips sizes that lack either.

The gap is that floor leaves out the system calls a frame costs once the path has actually waited for it. "ours" sits on an event loop, so a waited frame pays for an epoll_wait that reports the descriptor readable and for the read inside the driver's non-blocking dequeue. Comparing ours to floor mixes that unavoidable cost with the loop's own overhead. I'll add a waited_floor case to take it out. It creates its own epoll instance with EPOLL_CLOEXEC and registers the fd for EPOLLIN, level-triggered, so a frame that is already waiting is reported at once. Each iteration still calls await_frame first, then epoll_wait with an infinite timeout. It then calls capture_poll rather than capture_dequeue, because capture_poll is the non-blocking dequeue that "ours" uses. The copy into a fresh vector stays, so that against floor only the two system calls differ. There is no task and no time stamp, just the minimum.

I considered two other ways to get this number. Subtracting a separately timed epoll_wait from floor is noisy and misses how the calls interact. Reusing the Rig's loop would bring back the very overhead I am trying to exclude. A second case, floor_kept, covers the other question: what recycling the buffer could save. It is floor with dst kept outside the loop and filled with assign, so its capacity is reused after the first frame, as capture_memcpy does.

There are edge cases to handle. If epoll_create1 or epoll_ctl fails, I skip with an error and close the epoll fd only if it was created. If epoll_wait returns anything other than 1, or capture_poll yields an error or an empty optional after the descriptor was readable, I call SkipWithError and break. After the loop the epoll fd is closed on every path. On these paths the give_back results are ignored, as floor already ignores them. Both new cases set items and bytes processed the same way floor does, so the throughput figures stay comparable.

Beyond the new cases, the header comment needs entries for waited_floor and floor_kept. The file needs to include sys/epoll.h. Each case needs a BENCHMARK_CAPTURE at both sizes, named to match the existing "capture/<size>/<impl>" pattern so the Collector files them under the same size. The summary loop in main changes so that, when "ours" is present, it prints a compare line for each of "memcpy" and "waited_floor" that exists. A size missing one peer still gets the other line. The format gains the peer's name in place of the fixed "memcpy=".

There is no separate test beyond running the benchmark. Checks should confirm that waited_floor's time per item never falls below floor's. For floor_kept, the time should sit at or below floor's at the larger size, where allocation shows most. Each size should print two compare lines, with the waited_floor ratio at or above one. Any "no frame after the descriptor was readable" skip would mean the level-triggered assumption, or the ordering of await_frame before epoll_wait, needs another look.